When a validator is pulled during an unanswered command, the serial library resends the same frame by itself a second later, to whatever validator is on the line by then. A newly inserted validator can therefore receive a command meant for the previous one. Nothing may reach a different validator.

Today CUnitGuard::Send runs Admits(), marks sent_, and runs the exchange once. If the exchange fails, it calls RequireCheck() and then Admits(), so the verdict is known. The guard only looks between exchanges. Inside one exchange, though, the library repeats an unanswered frame on its own. If validator A is swapped for B during that gap, B gets A's frame and the guard's check comes too late. The tests show this: SwapUnitAtChange can bring B in after just one unanswered attempt.

I'll take over the repeating inside the guard. For each exchange I set the session's retries to 1 with CCT_ChangeRetries and restore the usual count right after, whatever the result. I loop over the same number of attempts, and before each one Admits() must still find A. If a later check refuses, I return false at once. If every attempt fails, the final Admits() still decides the verdict. Dropping retries altogether would make weak lines fail more often. The loop keeps the library's resilience but puts a check before each resend.

The tests should cover B appearing after one unanswered attempt and after all of them. In both cases B must receive no changes, and the verdict must be OtherUnit. A failing exchange should go out as often as the library would repeat it, with one serial read after each attempt.